The benchmark client that sends pages to a host a few at a time waits for the answers strictly in the order the pages were sent. One slow page stalls every later one: their answers may already be there, but their slots are not refilled and their timings include the wait behind it. This understates throughput and inflates the per-page times, so the comparison with a one-process-per-page tool is unfair. Each answer should be taken as soon as it arrives, its slot refilled at once, and each page timed from its own submission to its own answer.

Serve keeps a deque of in-flight entries, each holding the pending request, the time it was submitted and its index. It tops the deque up to maxInFlight, then calls Wait(330000) on the front entry only. It records the time from that entry's submission to now, checks the result with WhyFailed, writes the PDF as <index>.pdf if there is one, and pops the front. A request behind the front can finish early and still sit unread. Its slot stays busy and its measured time grows until everything ahead of it has been read. That is head-of-line blocking in the client, not in the host, and it corrupts both the pages-per-second figure and the median.

To take whichever answer comes first, something has to wait on every request at once. I could poll each request in turn with a short timeout. That adds up to one poll interval of latency to every answer, and I would first have to check how Wait behaves when it times out. I prefer one waiter thread per request that makes the same blocking Wait(330000) call. When it returns, the thread stamps the end time and pushes an Answer onto a deque under a mutex, then signals a condition variable. The main loop takes the next answer, joins that thread, and drops its request. Because the end time is taken on the waiter thread, a page's time runs from its submission to its own answer and excludes the main loop's file writing. With at most maxInFlight threads alive, the thread count stays small.

Failures need care. Today an exception from Wait leaves Serve at once. Now it is caught on the waiter thread and stored in the Answer. When that answer is taken, the other waiters are joined before it is rethrown, so no thread outlives the requests it points to. That join can take as long as the slowest remaining wait, which is acceptable for a benchmark. The class's destructor must also join any remaining threads, because Submit or the file writing can throw while waiters run. The requests map is a member, so it is destroyed after the destructor body has joined them, and each raw PendingRequest pointer a thread holds stays valid for the whole wait.

Some things remain to check. Wait has to be callable on a thread other than the one that submitted the request, and several Waits on different requests must be able to run side by side. Submit must also be fine while other threads sit in Wait on the same connection. I have not confirmed either, so both need a look in HostConnection and PendingRequest before I rely on them.

Some behaviour shifts. figures.times now fills in arrival order rather than submission order, which is fine for a median. PDF file names still come from the stored index, so the files keep their page numbers. The failure reasons and counts stay as they are. The comment in the other benchmark file that describes this client should say that each answer is taken as it arrives and its slot refilled at once.

A test should send one deliberately slow page first, followed by fast ones. It should check that the fast answers are taken and their slots refilled while the slow one is still pending, and that each recorded time reflects only that page's own latency. It should also make one Wait throw and confirm that Serve rethrows only after the other waiters have ended, and that every PDF lands under the index it was sent with.